Walked header blocks get handed to elements in two ways: as a line list and as text. The procedure, define and note elements only take the line list. They copy each block into a new container, and the element base class needs glue code to convert between the two forms. Every element should take a walked block one way, moving the lines in without copying them.

Today TOCProcedureStruct::TakeObjectiveCCodeLines receives a LineList and rebuilds ObjectiveCCodeLines with TextLines::Of, which copies every line. The header walk keeps a LineList block filled through lines.Keep. TOCElementStruct carries a TakeText that converts back to a LineList with room for one more line, and ParseWalkedBlock serves the LineList path. So a block can bounce between the two forms. I'll make the procedure element override TakeText(TextLines&&, LineRetention) and move AText straight into ObjectiveCCodeLines. The define and note elements get the same treatment, and the walker, ReadsWalkedBlock and CommentedOut then build and pass TextLines.

Inside the procedure, the loops now iterate as std::string_view, because that is how I treat TextLines elements. CutAvailabilityMacros and RemoveNoteOnlyView probably need a look to confirm they accept a view. A test should check that a procedure block, availability macros and notes included, joins and parses exactly as before. It should also check that a block that fails to convert is still echoed with the kNotConverted line first.